When publishing replaces an existing archive, the new file takes the mode, and where it can, the owner and group of whatever file stands under the name. In a shared folder, that may be a file some other user put there before the first publish, and the new archive should not inherit its ownership or permissions from that. The publish path also needs a few more file primitives. It needs a private copy of a source file that no other process can open or change. It needs to know who this process runs as, and whether a name is short enough to create.

Today `TakeOverOwnership(fd, replaced)` trusts the `FileStatus` of whatever stands under the target name. It tries `fchown` to the replaced file's owner and group, which is tolerated when it fails, and then always applies `replaced.Mode & 0777`. Nothing asks whether that file belongs there. If another user dropped a file under the name in a folder we both can write to, our new archive would copy that user's mode. If we run as root, it would also be handed to them. The rule I want is that a file's attributes carry over only when it belongs to the name's rightful owner. That is either us, compared against `geteuid()`, or the owner of the folder holding the name. Anything else gives nothing, and the new file keeps our owner and the mode the umask gave it.

To apply that rule the function needs the path, so its signature gains a `std::u16string` path, and the header comment has to describe the new rule. I find the folder with a small local `ParentOf`. It returns "." when there is no slash and "/" when the only slash is the first character. If stat of the parent fails, I return without touching the file rather than guess. I keep the check inside this function, not at each caller, so no publish path can forget it.

The publish code also needs a way to read a source file once and keep those exact bytes, immune to later changes. `CreatePrivateCopy` opens the source and fills `sourceStatus` from the open handle, so it describes the file it read. It then makes an unnamed file: `O_TMPFILE` in the target folder, else in `$TMPDIR` or /tmp. If neither file system supports `O_TMPFILE`, it falls back to `mkostemp` there and unlinks the name at once. Every route uses mode 0600. I prefer an unnamed file over a named temporary in the target folder because nothing else can open an unnamed one. The bytes move with `copy_file_range`, which restarts on `EINTR` and drops to 1 MiB `ReadAt`/`WriteAt` rounds on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. The offsets carry over, so the fallback resumes where the kernel copy stopped. The header promises `EINVAL` for a FIFO or device before any read, and whether `OpenFile` and `StatHandle` actually give that still needs a look.

A few small helpers go alongside. `EffectiveUser` lets callers compare owners without including POSIX headers. `WritableOnlyByMe` asks whether a file is a regular non-link with one link, owned by us, with no group or other write bits. `RestrictToOwner` applies `fchmod` to 0600. `DuplicateHandle` uses `F_DUPFD_CLOEXEC`. `NameFits` compares the native byte length against `NAME_MAX`, because the limit counts bytes, not UTF-16 units.

Callers change with this. `PrepareTarget` should check the longest derived name, the ".previous-" second name of a volume's digests companion, before any compression starts. `RepairInterruptedPublish` should report what stands in its way. `FinishAndPublish` should use `kErrPublishBlocked` when the blocking file has another owner. Every caller of `TakeOverOwnership` must pass the path. The new includes are `<cstdlib>` for `getenv` and `<vector>` for the buffer.

Tests should pin down these cases:
- A replaced file owned by another user, in a folder we own, leaves the new file's owner and default mode unchanged.
- A replaced file owned by the folder's owner, or by us, passes its mode on.
- A bare name without a slash resolves to ".".
- A private copy holds the source bytes even when the source changes afterwards.
- The read/write fallback produces an identical copy.
- A name of exactly `NAME_MAX` bytes fits and one more byte does not, including multi-byte characters.